The export dialog can only lay out scores as gongche columns, though many players read numbered notation (简谱). I want a notation choice in the export settings so every page format can come out as a numbered edition. The dialog's preview and printing should follow the same choice, so what is seen, saved and printed always match.

Right now ExportJob::run clears the generator's pages and calls generator->generate(items, false) directly, so every page format gets gongche columns. prepareForPrint in the main window does the same on its own. A numbered edition can't be drawn from layout items alone. It has to read the music, so it needs tempo, transposition and rhythm, which the gongche path never used. I'll put one helper in ExportJob, layPages, that looks at the generator config's notation(). For JianpuNotation it calls Jianpu::generate with the music options, and otherwise it falls back to generate(items, previewOnly). The export, the dialog preview and printing then all go through one place and can't drift apart.

Numbered pages are always laid out whole, so previewOnly only matters for gongche. In run I'll pass request.music. Printing has no music row, so it should build options from the stored playback settings. The dialog gets a notation combo and refreshes the preview when tempo, transpose or rhythm change, but only while jianpu is chosen. A test should set jianpu, print, and check that the PDF text contains "1=D".